The CGI socket tests no longer build now that the daemon's monolithic header is split into per-module headers and its code sits in a namespace. The daemon's mutex is also no longer a raw pthread mutex. The tests need to compile again and keep exercising the state replies exactly as before.

This test file gets its daemon declarations only through the shared fixture and log-capture headers. It locks the state mutex with pthread_mutex_lock on the address of o_->mutex. The daemon code now includes only the headers it needs (client, platform, server list, apply), wraps its definitions in tavix::orben, and guards o->mutex with tavix::base::LockGuard. So the pthread calls no longer type-check, and the orbend_* names may not resolve without qualification. I'll include the CGI, platform, state-machine and UI headers directly rather than depend on the fixture pulling them in. A file-level using-directive for tavix::orben keeps the test bodies unchanged, which matches what the sibling test files do.

For the lock, I'll call lock() and unlock() on the member around the onboarding setup. That mirrors the other tests' edits and keeps the existing shape: strdup of the image name and the dl_total, dl_now and dl_time values. A LockGuard scope would also work, but explicit calls keep the test edit minimal. The StateReplies cases themselves must still pass unchanged, and that pins down that the reply content is unaffected.